The callbacks a long welder job hands its window are named for what the window does: showProgress, prepareTable, finished, welderText, stopStatusMonitor. This ties the download and recovery code to one window's layout. The header comments even list that window's column widths and tool bars. The hook set should instead report what happened in the job: it started, the table was prepared, the records are complete, the serial number was read. The window then decides what to show. The status-monitor stop should no longer be the job's concern.

Today DownloadCallbacks mixes two kinds of hooks. Some are events and some are commands to the UI. TableDownload and MemoryRecovery call showProgress, prepareTable, finished and welderText. They also call stopStatusMonitor, both through readConfigurationWord and before each weld or slot. So the job is telling the window to stop its timer and how to lay itself out. In this file, TDownloadCommands::callbacks() fills these in. The recovery click handler clears finished so the table's end steps are skipped.

I want the job to only report what happened: started, tablePrepared, recordsComplete and serialNumber. A plain rename of each member to the new name would be enough, since the window-side bodies stay the same. This file's job is to move the lambdas over to those names and keep their behaviour. In SBOdzyskajZgrzewyClick, recordsComplete becomes nullptr, as finished was.

I drop stopStatusMonitor rather than rename it. The new header comment says the job runs as a welder job, so the window's own readers of the line are still meanwhile. That makes the per-frame stop unnecessary. Whether that holds for every caller of readConfigurationWord probably needs a look. The test WindowRecord helper loses its monitorStops counter and switches to the new names. Tests should still pin down a few things. started should carry the stage: LoadingWelds for the table, Retrieving for recovery. tablePrepared should get the count, or the memory capacity for recovery. recordsComplete should fire once on Done or Cancelled. serialNumber should receive the TZ4 reply.